Round reports give each point's read status, but not the built-in type of the value that the device's record holds for that point. A reader cannot tell how to interpret a field (for example an integer versus a float) without guessing from the point table. The wanted outcome is for each report to carry a per-point type for what the record currently holds, and for the decoder to return those types. Readers that predate types must still accept reports that carry none, and newer readers must still read older reports.

Today `encode` writes a fixed header of `kHeaderSize` bytes with `kVersion` and the header length in its first two fields. After the header come the status table (four bytes per entry) and one index byte per point. `decode` rejects anything whose version is not exactly `kVersion`. It then takes the header length from the second field, checks it is at least `kHeaderSize` and within `size`, and requires `size` to equal header plus table plus points. There is nowhere to put a type, and any version bump would make this decoder refuse every older report.

The header already carries its own length, and both sides locate the table at that offset. So the cheapest place for the types is right after the fixed header, with the header grown to cover them. The size check and table/index layout stay as they are. I pack one 4-bit nibble per point, low nibble first, using `(statuses.size()+1)/2` bytes. The numeric built-in types that `copy_value_to_field` accepts probably all fit in four bits, and the value is masked with 0x0f. For compatibility, a report with no types is written as version 1 with the plain header, which older readers accept. A typed report gets `kVersion`, which therefore has to be above 1. The decoder takes any non-zero version, treats 2 and up as typed, and rejects a typed report whose header is too short for the nibbles. For an untyped report it returns empty `types`.

Edge cases to handle: `types` and `statuses` may differ in length, so the packing loop stops at the shorter of the two. An odd point count rounds up to a whole byte. Version 0 stays invalid. The decoder fills `types` before the index loop, which can still return false.

Elsewhere, `WorkingRecord::pack` has to return the type it wrote, or 0, instead of a bool. `RoundReporter::point` takes that type and keeps it even with reports off. After `host_.commit`, a `committed()` call folds the round's non-zero types into record types that persist across rounds, and `finish` reports those. Tests should pin down these cases:
- An odd-count typed round trip.
- An untyped report that encodes as version 1 with header `kHeaderSize` and decodes with empty types.
- The nibble order.
- Rejection of a typed report with too short a header.